The console backup drives the backup window by pressing its save and cancel buttons, so which database it saves depends on what the selection box reads. It should save exactly the entry it is working on and cancel a running dump, just as the window does.

Today `runBackup` selects an entry in `bazaCB` with `SetItemIndex` and then calls `BitBtn1.Click()`. `BitBtn1Click` saves every list item equal to `bazaCB.Text()`. On a stop signal it calls `anulareBB.Click()`. So the console goes through UI widgets: the box's text, and whatever a click on a button does at that moment. Those buttons probably change state with the report and run, so a simulated click is a fragile way to reach the logic. I will move each button's body into a named command. `salveaza(entry)` runs the loop with the given entry in place of the box's text, and `anuleaza()` sets the cancel flag. The click handlers become one-line wrappers, so the window behaves as before. The console then calls the commands directly with its own `entry`.

Some behaviour stays as it is. The `ruleaza_` guard still ignores a save while one is running, and `anuleaza` still does nothing when no dump is running. Duplicate list entries with the same text are all saved, as the button does. The console still sets the index so the window matches. A test should check that a console run saves the entry it passes in, and that a stop during a dump sets `ultimaAnulata`.